The package-state enum of the software component info class now lists states in the order they are checked (Missing, Refused, Unparsable, Parsed), and the refusal accessor has been renamed. The switch management code must still build and should list its states in that same order.

Today FilterSupportedDeviceInfo starts from kMsgPackageEmpty. It then picks a reason by testing packageState() for Missing, then Unparsable, then Refused. For Refused it builds the message through RefusedMessage(strPackageXMLFileName, package.refusalReason()). The component info class now exposes that string as refusal(), so the old call no longer compiles. I change it to refusal(). I also move the Refused branch ahead of Unparsable so the chain reads in the enum's new order. The states are mutually exclusive, so the order of the branches does not change behaviour. A Parsed package still falls through to kMsgPackageEmpty. I keep the if-chain rather than switching to a switch statement, to keep this edit small.

Moving Refused in the enum changes the underlying values of Unparsable and Parsed. Any other code that stores, compares or orders these states as numbers probably needs a look. Other callers of refusalReason() also need updating. A test should drive each state and check the reason text. For a refused package it should check that the message comes from RefusedMessage with the file name and the refusal string. It should also check that every device still gets status 1.